The storage tests have grown wordy, and failures in them are harder to read than they need to be. In the book-location tests, the substring check on an error's description prints the whole description only through a hand-added message. The membership test on private folders is a long find-against-end expression. The user-folder setup guards cases that need no guard, and one test's name and body mix reading the environment with locating the running program. I want these tests shorter and each focused on one thing, with clear failure output, and with no change to what the code under test must do.

Today the book-location tests check that a failed folder creation's description names the offending path with `find(...) != std::string::npos`, plus a streamed description so a failure says something. The private-folder check walks from the made folder up to the root and asks whether each relative path is in `c.private_folders` with `std::find(begin, end, x) != end`. Both work, but they are noisy to read. The sibling tests in this area are moving to gmock matchers: history pruning is becoming `UnorderedElementsAreArray`, and the book-file tests already include gmock. So the same style fits here. I'll include `<gmock/gmock.h>`, bring in `HasSubstr`, and write the description check as `EXPECT_THAT(description, HasSubstr(path))`. The matcher prints the actual string itself, so the extra `<<` is no longer needed.

For the membership test, a matcher inside a ternary that chooses the expected mode would be awkward, because the bool feeds `HasMode`. `std::ranges::count(c.private_folders, rel) > 0` keeps it one line and avoids the iterator pair. `std::ranges::contains` would read better, but it is newer than the rest of the code may assume, so count it is. `<algorithm>` stays included for it.

The `UserFolders` construction wraps each field in `empty() ? "" : PathUtf8(Absolute(...))`. Tracing `Absolute("")`: it does not start with "/", so it returns `Utf8Path("")`, an empty path. `PathUtf8` of an empty path should give back an empty string, so the guard is probably redundant. I'll drop it and pass `PathUtf8(Absolute(...))` directly. The edge case to watch is exactly the empty setting, which the table uses for unset folders. If any case starts yielding a non-empty folder where it expected none, the `ASSERT_EQ(book.ok(), ...)` and the expected path comparison will catch it. That is the pin I am relying on. I'll also reword the comment on `Absolute` so it says plainly that a leading "/" means the root of the temporary folder's drive.

The test named `ReadsTheUsersFoldersFromTheEnvironmentAndFindsTheProgram` ends with two unrelated checks on `RunningExecutable()`: its stem is "storage_test", and it is a regular file. Those tie the test to the binary's name and muddle its subject. I'll rename the test to `ReadsTheUsersFoldersFromTheEnvironment` and take those two expectations out. It still needs a look whether `RunningExecutable` is covered by another test. If it isn't, a separate small test should cover it rather than having it ride along here. The environment restore at the end, with `SetVariable` for both variables, stays, so later tests see the original settings.

Nothing in the code under test changes, so no other source needs editing for this file. The build must link gmock for the storage tests, which the book-file tests already rely on. That is probably in place, but I'll confirm. What the tests should still pin down is unchanged: deciding the book path creates nothing, failed folder creation reports `kErrFileAccess` naming the first folder that could not be made, newly made folders get mode 0700, and existing ones keep 0755.